Moving the mouse over the plot tells me nothing about what lies under the cursor. I want the status bar to show the sample or frequency bin under the mouse, and to clear it when the mouse leaves the plot. Menu prompts in the status bar must keep working as they do today.

Today the status bar holds a row of permanent panes, the progress display, and a temporary message that starts as "Ready" and is fed to showIdleText through messageChanged. The view never reports the mouse position. The obvious route is to push the readout through showMessage. That would fight the menu hover prompts, which also use the temporary message, so one would overwrite the other. Instead I give the readout its own QLabel, named "readout" so a test can find it, and insert it as permanent widget 0. I connect it to a new readoutChanged signal on CWelmoView, so the frame needs that header. The view has to turn on mouse tracking, map the position through plotReadoutAt and plotReadoutText, and emit an empty string in leaveEvent.

A test should do four things. Move the mouse near the top middle of the view and expect text starting with "Sample ". Move it to the right and expect "Bin " with "cycles/sample". Show a menu prompt and check that the prompt and the readout both stay. Send a Leave event and check that the label empties.